The tray program mishandles several timing cases. While a removal request is still pending, a rescan can reopen the modem and veto the removal the user asked for. Workers that keep ending, as with a loose cable, can push the rescan back indefinitely. A worker whose end notice is never posted stays listed. A record can be freed while a handler that nested inside a shell call still uses it. At session end the program waits on a shell that may not answer, and exit closes links one at a time. Each case should end cleanly.

Today a worker-ended notice removes the record and sets `rescanTicks` straight to `RESCAN_DELAY_TICKS`. Every further end restarts the countdown, so the enumeration can be put off for as long as workers keep failing. A query-remove or remove-complete on a handle removes the record. On the query it also calls `ArmRescan`, so an enumeration about 5 s later reopens the modem. If the other programs are still deciding, that reopen is itself a veto. `Shutdown` always removes the tray icon and then removes records one by one, and each removal joins its worker before the next link is even told to stop.

The deepest problem is re-entrancy. `ShowBalloon`, like other shell calls, can dispatch messages sent to us in the meantime, such as a removal or the session's end. Before, the blocking warning was raised from inside the bridge's message handling, through `g_app`, while the record was still in use further up the stack. A nested handler could free that record underneath. I keep `RemoveDevice` unlinking the record at once, but I defer the free. `MainWindowProc` counts `handlerDepth`, and removals made while it is above zero go onto `retired`. `FreeRetired` runs once the outermost handler returns. That is cheaper than guarding every caller, and it also covers handlers I have not audited. Along the same line, the status module should only parse and hand back the outcome. `TakeDeviceMessage` here sets the display name, refreshes the status window, and calls `ShowBalloon` last, after which nothing of the record is touched.

For rescans I add `rescanWaited`, counted while a countdown runs. `OnWorkerEnded` calls `DelayRescan` rather than resetting the countdown, so a pending enumeration still waits at most the longest allowed wait in total. Both the posted notice and a new pass in `OnTick` reach `OnWorkerEnded`. The `OnTick` pass catches workers whose notice was dropped because the queue was full. After each removal it starts again from the head, because `UpdateTrayIcon` calls the shell and a nested handler may have changed the list.

Removal requests get a pending entry that holds the path. `AddDevice` refuses a path whose removal is pending, and it refuses everything once `stopped` is set. An arrival for a matching path ends the pending entry, because whatever we heard, the removal is over. `AgePendingRemovals` lets the enumeration decide once no outcome has come within the wait. The handle events move into `OnHandleEvent`, which probably keeps the device's notification registration alive (hence `RemoveDevice`'s kept-registration argument) so that a veto or completion still reaches us. That path still needs a careful look.

`Shutdown` takes `sessionEnding`. When the session is ending it skips `RemoveTrayIcon`, because the shell is going away too. It also becomes idempotent through `stopped`, so a nested `WM_ENDSESSION` and a later exit do not trace or touch the icon twice. It ends the pending removals, calls `RequestStop` on every bridge first, and only then removes the records, so all links close together. `Initialize` must set the new fields. The includes for path matching, status window and resource ids follow, and result codes now come from base.

Tests should pin several things down. A worker end whose notice is dropped is still seen on the next tick and arms a normal rescan. Repeated worker ends still enumerate exactly at the longest-wait bound. A held removal query keeps the modem closed through enumerations. A veto serves it at once, a removal leaves it gone, and no answer lets the enumeration decide after the wait. I also want a freed-memory guard around a balloon that dispatches a removal.